Some lists show a name beside a tick box instead of a small picture. The only way to size those name columns today is to measure as if the rows carry an icon or nothing at all. The tick box's room is never counted, so such a column can be too narrow, and long names get clipped next to their checkboxes. Ticked name columns should be wide enough to show a full-length name whole, just as the other name columns do.

Today TextColumnWidth measures each text the way the item delegate measures a row. It builds a QStyleOptionViewItem from the list and its font, adds HasDecoration with the icon size when withIcon is set, and takes the widest size the style returns. NameColumnWidth passes a string of `length` "W"s through it. Nothing ever sets HasCheckIndicator, so a checkable column is measured without its tick box. The result is short by the indicator and its spacing, and the exact amount depends on the style.

I don't want to add a withTick argument to the public TextColumnWidth and then touch every caller. Instead I'll move the measuring into an itemWidth helper in the anonymous namespace that takes withTick as well. TextColumnWidth becomes a thin call with the tick off, so existing callers get the same widths as before. Next to NameColumnWidth I'll add TickedNameColumnWidth(list, length), which measures the W string with the tick on and no icon, and declare it in the header with kNameLength as its default length. Lists whose rows carry both a tick and an icon are left out for now. The checkable lists still need a look so they call the new function where they set their name column's width. A test should check that the ticked width is larger than NameColumnWidth without an icon for the same list, and that TextColumnWidth gives the same results as before.